The Qt services header and its source file mix sound playback in with the tick counter, keyboard, random generator, links and modal boxes. That pulls multimedia headers, the PulseAudio socket probing and getuid into code that has nothing to do with audio. Sound effects should live in their own unit, with behaviour unchanged, so each part stays easier to read and maintain.

Today QtServices.h declares QtSoundPlayer next to QtRandom and QtLinkOpener, and forward-declares QSoundEffect for it. The source file carries QAudioDevice, QMediaDevices, QSoundEffect, QFileInfo, cstdlib and unistd.h only for sound. It also has the anonymous soundServerReachable helper, which checks PULSE_SERVER and the pulse/native sockets under XDG_RUNTIME_DIR, /run/pulse and /var/run/pulse on Linux. The player lazily creates one QSoundEffect per name, records null for a missing file or when no output is available, and stops the effect still playing before starting another.

I am moving all of this unchanged into a separate QtSound.h and its source, and I am updating the header comment to point there. Then I am pruning the includes the sound code no longer needs. A plain split is enough: nothing about how sound behaves should change. QHash and QPointer may still be included in this header, and they probably aren't needed here anymore, so that needs a look. Every place that constructs QtSoundPlayer or calls preload must include the new header, and the build lists need the new files, including moc for the Q_OBJECT class. While I'm here, I'm dropping an unused Opaque constant in another file. A test should check that a missing file stays silent and that names stay case-sensitive, so "Bu" needs Bu.wav.